Both voucher forms repeat the same opening and closing steps when the accountant presses Accept. They check the date, build the lines, ask about an empty voucher, then store and close. The two copies can drift apart. The shared behaviour should live once, in the common voucher window, so both forms follow it identically.

Today TCompro1Form::BtAceptarClick and TCompro2Form::BtAceptarClick each run the same front of the checks. They check VoucherDateRefusal through the StoreRunner, call BuildVoucherLines, and ask EmptyVoucherQuestion via m_prompter.confirmYesNo. Both end the same way too: StoreVoucher with m_entryId != 0, then accept(). Only the middle differs. The first form checks number, activity, balance, regime and the lines' recordRefusal. The second checks balance, then sets typeLetter, then checks number and regime.

I'll give VoucherWindow a protected helper that takes the runner and returns an optional BuiltLines. It is empty when the date is refused or the accountant declines the empty-voucher question. A second helper, store(), stores the voucher and calls accept(). Merging the whole flow into one template method doesn't fit, because the middle steps and their order truly differ per form. Each form then tests the optional first and dereferences it for the later refusals. The header needs a StoreRunner forward declaration. The order of the checks must not change, and a test could pin that a refused date stops the flow before the empty-voucher question is asked.